The image load and save code includes the GUI toolkit's logging header just to silence its messages. Image file I/O should not depend on the toolkit directly. Loading and saving should stay quiet, and real failures, such as refusing to save a multi-page file, must still reach the caller.

Today both `Image::SaveFile` and `Image::LoadFile` create a `wxLogNull` on the stack, with a comment saying it only affects this thread's toolkit log. That is the only reason these files include `<wx/log.h>`, so image I/O is tied to wx. I want a small scoped helper of our own in `host/app` that does the silencing. The image files then include that header instead, and the toolkit detail lives in one place. I'll hold it as a `const` local, since nothing ever touches it after construction. In `LoadFile` I'll create it after the `host_` null check. An early return with no host has nothing to quiet, so there's no point setting it up first. Other places in the image code that still use `wxLogNull` probably need a look too.

Silencing the log must not swallow errors that we report as exceptions. A test should load a two-size icon and check that saving fails with a message mentioning "2 pages". It should also check that the file on disk is left byte-for-byte unchanged. The picture-count cases can be pinned down alongside it: icons, Photoshop layer counts of either sign, files without layer information counting as one picture, and a single-page TIFF.